The designer has no way to work with templates from the main window today. A user cannot load a saved form template onto the current form, preview one before committing to it, or add, replace or delete templates. They also cannot save a selected object as a template, or drag a template from the sidebar onto the canvas to place it. Every one of these commands should ask before it acts. The commands belong on the Tools menu, the template lists belong in the sidebar, and dropping a template onto the surface should place it where it lands. Reusable forms and objects then become part of normal editing.

The main form header declares the window's actions, the sidebar tab widget and the property sheet. It has clipboard copy and paste, but nothing for templates. The sidebar is only a QTabWidget pointer. The edit surface takes no drops. Templates need a place in the window: a page set in the sidebar that holds the form and object lists, the commands that act on the list's selection, and a route from a drag onto the canvas back into the document.

I'll hold the template pages as a std::unique_ptr to a forward-declared TTemplatePages. That keeps its header out of this one. It also means TMainForm needs a declared destructor, defined in the source file where the type is complete, or unique_ptr cannot delete it. QMimeData is forward-declared the same way for DropTemplate. The six commands each return bool and take the selected path where they need one. Add and Add Object don't take a path. That way tests can call them directly without going through menus. Accessors for Templates() and Sidebar() serve the same purpose.

The actions are built in their own BuildTemplateActions, called after BuildActions and before BuildMenus, since the Tools menu appends them after a separator. Whether they are enabled depends on the list selection and the canvas state, and that can change while the menu is closed. So UpdateTemplateEnabling runs when the Tools menu is about to show instead of after every edit. SidebarPageShown is probably where a tab switch refreshes the lists. The surface gets AcceptsDrop and Dropped callbacks. The main form answers them by parsing the drag data, and DropTemplate sends object templates to the document's DropObjectTemplate at the surface point. Form templates probably go through the load path instead. An undecodable template file must show an error and change nothing. A drop with no open form must be refused.

Tests should pin these down: a loaded form template keeps the current form's caption and undoes back to the prior body; an object drop lands in the top container under the point; a declined confirmation leaves files untouched; and each command returns false when nothing is selected.